On a fresh account F2 scans nothing. Search Status only points at "Change Settings", so a new user has to configure every type before the first scan. A fresh store should instead scan every type for the parameters a maintenance engineer reads first. In Search Status, Enter should act as "Scan Now" while that is offered and as "Change Settings" otherwise, so that keyboard use takes the obvious next step.

The Search Status dialog tests build their session from a `MemorySettingsStore` that starts empty. They rely on an empty store meaning that no type is enabled, and each test then turns on only what it needs through `enableInStore`. Once a fresh store defaults to scanning every type with NAME, DESCR, UNIT, RANGEMAX and RANGEMIN, that assumption breaks: the cells would all read "Enabled" before a test does anything. A store that holds any key of a type reads the missing keys as clear, so writing only `EnableSearch` might be enough. I would rather be explicit, though. The `Fixture` constructor walks `qor::scan::elementTypes()` and writes "0" for `EnableSearch` and for every parameter of each type's settings section. That gives every test a store that scans nothing, whatever defaults apply later.

The other half is the default button. The existing loop clicks cell 3 to offer "Scan Now" and then to withdraw it, and checks that the button is enabled and the hint hidden exactly while "Scan Now" is offered. In the same loop I will also check that `cmdScanNow` is the default exactly while it is offered and that `cmdChangeSettings` is the default otherwise. That pins Enter to following the cells in both directions, not just at first showing. The dialog itself probably has to move the default whenever it re-evaluates "Scan Now".